The main window and the login dialog do not talk to a device yet. Pressing login only saves the entered values; it never logs out of an old session or logs in, and the main window has no device client to send lens or arrow-key commands through. Both windows should work through one device client that their owner creates and keeps alive longer than they live. Then a real session can start from the login dialog and the live view can drive the device. The main window's tests must keep running against such a client without needing a device.

Today CDlgMain has a constructor that takes only an optional parent, and CDlgLogin takes nothing. The login command converts address, user name and password to the system code page and then stops: a comment says Logout and Login would be queued there, and kLoginTimeoutMs is only cast to void. Nothing in either window holds a device client, so the live view has nothing to send PTZ actions to.

I want the client injected instead of created inside the windows. CDlgMain should take a DeviceClient& and keep it as a reference member, and pass that same reference to each CDlgLogin it opens. A singleton or a client owned by the window would also be possible, but then tests could not hand in their own client, and two windows could end up with different sessions. A reference states the lifetime rule directly: the client must outlive the dialog. The header comment on CDlgLogin says this, and CDlgMain's should say the same.

That breaks every place that builds these windows with no arguments, including this test file. The shared test fixture, ProgramFolderTest, is where the client should live. I'll add a DeviceClient member there with no event sink, so its events are dropped until a test sets one. MainWindowTest probably derives from it, so each test can write CDlgMain window(client). Because the client is a fixture member, it is built before the test body and destroyed after it, so it outlives every window in the body. In NoEventReachesAWindowThatIsGone the window is made with std::make_unique<CDlgMain>(client). make_unique forwards the lvalue as a reference, so no copy of the client is made.

One edge case needs care. DeviceEventsFromTheClientThread declares its own local std::thread named client, and it does so after the window and the driver are constructed. At the point where the window is constructed, that local does not exist yet, so the name there still means the fixture's DeviceClient. Every later use of client in that test means the thread. This works but is easy to misread. I'll keep the window line first and not move the thread declaration above it. Renaming the thread would be clearer if it gets touched later.

Once the login key really calls client.Logout and then client.Login, any test that presses it starts a real connection attempt. The login dialog test that fills in an address should use a loopback address rather than one on a local network. The main window tests mostly reject the login dialog, so they shouldn't try to connect. The tests should show that each existing behaviour still holds when a client is supplied: page switching, the about box, events arriving from the client thread, a lost connection while the login dialog is up, and no event reaching a window after it is gone. That the window's destructor detaches from the relay before the client goes away is covered by that last test.